When the program quits, background work can outlive the main window. If the price polling or an e-mail notification is stuck, for example on a name lookup or a silent server, shutdown gives up after a short wait. The process then exits abruptly and skips normal cleanup. Quitting should instead always end in-flight transfers, wait for every background thread to finish, and exit normally.

Today `Shutdown` asks the poll thread to stop and gives it and the e-mail worker a shared `SHUTDOWN_WAIT` deadline. `CEmailNotifyThread::Stop(within)` waits on an `ended` flag and detaches the worker if time runs out. `Shared` is a `shared_ptr` so a detached worker keeps its state. When `Shutdown` returns false, the app calls `std::_Exit`. All of this exists because some calls, such as a resolver lookup, could not be interrupted. With the HTTP layer moving to a transport that the app installs at startup, I expect a stop request to end every transfer in flight. That still needs a look for lookups.

I'll drop the timed path: `Shutdown` becomes void. It requests both stops first so the transfers end together, then joins the e-mail worker and resets the poll thread. I still need to check that the poll thread's destructor joins. `RequestStop` becomes public, `Stop` calls `RequestStop` and then joins, `Shared` becomes a `unique_ptr`, and the worker gets a raw pointer. The timed `Stop` overload on the poll thread goes, and the `_Exit` branch and test asserts go with it. The stalled-server test should still show that `Stop` returns well within 5s, drops the waiting request, and that `Notify` afterwards returns false.